The main window opens at the board's design size. Under a window manager, the title bar and border come on top of that size, so on a small screen such as 1024x768 the window with its frame does not fit the work area. Controls fall off screen and some of the board is hidden. The framed window should fit the work area, shrinking in proportion and moving in if needed. This should hold at first showing and after leaving full screen. A window given a set position should be left alone.

Today the program resizes the window to InitialWindowSize and shows it, and nothing checks that size against the screen. The frame size is known only after the window manager has framed the window. Until then frameGeometry() equals geometry(), so any check made before show() cannot see the border. I therefore add a request step, fitFrameToScreen(), which records the wish unless the form's windowStyle is placed. The real fit runs from showEvent, moveEvent and resizeEvent, and only once the frame differs from the client rect. It skips full screen, maximized and hidden windows. The border is frame minus client, and the room is the work area minus that border. If the client is too large, I scale both sides by the smaller ratio so the board keeps its proportions, then clamp the frame's top-left into the work area.

A flag stops repeat fits, because my own resize and move fire those same events again. Leaving full screen clears the flag, since a window that started full screen was never framed at normal size. The test uses the 800-pixel-wide offscreen screen. It checks that the frame stays inside the work area and the board keeps its aspect. It also checks that every shown control other than the board itself and timers lies inside the work area, both in the menu and with the segment pad open.